While a split or merge runs, every option read by the command has to wait for the window's thread to answer. If that answer never comes, the command quietly runs without deleting or backing up. Commands should read the current check marks straight from their worker, and a change made mid-command, such as choosing power-off, must still count when the command ends.

Right now `current_options` builds an `AppOptions` by calling `isChecked()` on the menu actions, so it may only run on the window's thread. The runner wraps it in `BridgedOptions`, which hops over with `run_on_thread_of` and blocks the worker for every piece. If the call never runs, it falls back to a copy with `delete_after_split` and `backup_before_split` turned off. Reading the widgets directly from the worker is not an option. Keeping the bridge keeps the stall and that silent fallback.

So I'll keep a copy of the options in the window, guarded by a mutable mutex. A new `take_options` refreshes the copy from the check marks, and `current_options` only locks and returns it. I connect `toggled` on all eight actions, including each after-task choice, and call it once at setup so the copy starts filled. When the after-task choice changes, both the old and the new action toggle, which just recomputes twice. That is harmless.

Then `BridgedOptions` goes away. `CommandRunner` holds the `OptionSource&` directly, and its comments and the header's comments need to say the options are read from the worker. A test should hold a split, pick power-off and toggle encryption, release it, and check that the job saw both. The merge dialog test probably no longer needs its extra event pump.